The canvas widget's -offset option accepts the item-only index forms, such as a plain index, as though it were an item option. "end" should be handled the way Tk's own parser does. A malformed "x,y" value with bad pixel parts can crash the process instead of giving a Tcl error. The canvas option should take only "x,y", "#x,y" and anchors, and bad values should fail cleanly.

Today one custom option, offsetOption, serves both canvas items and the canvas's own -offset. Its clientData is 3, and offsetParse checks bits of that value. Bit 1 gates "end", which sets OFFSET_INDEX, so bit 1 probably enables the index forms in general. The canvas therefore accepts index values that mean nothing for it. I would rather not special-case the canvas inside offsetParse. A second option, canvasOffsetOption, can share the same parse and print routines with clientData 2, declared next to offsetOption. The canvas config spec then points at it. To match Tk, "end" should be accepted in every form, with no check on bit 1.

There is a second problem in the "x,y" branch. offsetParse calls Tk_GetPixels with a null interpreter, and that crashes when a pixel string is bad. I will pass the real interp and take that branch only when interp is not null, since offsetParse replaces the message later anyway. Tests should check that the canvas rejects an index that items still accept, that "end" parses, and that a bad "x,y" value returns TCL_ERROR with offsetParse's own message.